The PDF writer and the PNG writer each keep their own libdeflate code: the PDF writer has a private zlib-compression helper, and the PNG writer calls libdeflate directly. The PNG writer is about to compress more, including small sample bands, so this duplication will grow. One shared zlib-compression routine should serve both writers. PDF output should stay as it is now: the same compression level per setting, and the same error message if compression fails.

Right now the PDF encoder has a file-local `deflate` that allocates a libdeflate compressor for the level, sizes a buffer with `libdeflate_zlib_compress_bound`, and compresses into it. It reports failure when the compressor can't be allocated or the output comes back empty. `encodePdf` calls it on the page content stream at `deflateLevel(pngLevel)` and fails with "the image could not be encoded as PDF" on false. The PNG writer includes `<libdeflate.h>` separately. It is gaining a sampling step that compresses a band of rows at a fixed level to choose between filtered and unfiltered truecolour rows. So a shared routine in a common codecs header is the natural home, and the PDF copy should go rather than being kept alongside it.

I'll drop the PDF helper and its libdeflate include, and call the shared `zlibCompress` on the content's bytes and size. The further argument is 1, which I expect keeps the single-pass behaviour the old helper had; that is worth confirming against the routine's definition. The level stays `deflateLevel(pngLevel)`. The shared routine returns the bytes directly, so failure becomes an empty result, and I keep the same error path on it. The content always ends with "Q\n", so an empty result can only mean a real failure, as before. Tests should pin down that PDF output still decodes to the same page at each level. The PNG side needs its own checks that output reads back at every level.